When a sequence run is stopped while a slice is still computing, the steps that were waiting for that slice still run once it finishes. Depending on which step was waiting, this starts another calculation or loads another data set, even though the sequence has ended. After a stop, waiting steps should quietly drop, so a stopped sequence stays stopped and does no further work.

Today, when `seqDriver` is active in `startCalcCt`, `selectedDir` and `selectedFileInfoList`, each one calls `deferWhileInUse` with a lambda that re-enters the same function later. The lambda captures only `this` and the arguments. It never checks whether the sequence is still running when it fires. If the user stops the sequence while a slice is computing, the deferred call still runs after the slice is done. I expect `seqDriver.isActive()` to be false by then, so on re-entry the function skips the defer branch. `selectedDir` and `selectedFileInfoList` then probably fall through to the normal path and load the data set. `startCalcCt` skips `chooseI0ByEnergy` but probably goes on with the rest of its setup. The fix is for each deferred lambda to check `seqDriver.isActive()` again before re-entering, and to do nothing if it is false.

I could try to clear the pending deferred calls when the sequence stops. That would need a cancellation path in the deferral machinery, which still needs a look. A check at fire time is local and also covers a stop that happens between deferral and firing. One edge case is a new sequence starting before the old deferred call fires. The check alone would let the stale call through, so that path is worth a look as well. A test should stop the sequence while a slice is busy and then assert that no new calculation starts and no data set loads once the slice finishes.